When the shell's start fails, because a window cannot be created or the setup hook returns an error, the process exits with status 1 and the run event handler never receives the exit event. Programs then cannot wait for their own work to finish before the exit handlers and static destructors run. The exit event should come before every end the shell makes, and the header should document it.

Today the normal path hands the exit event over after gtk_main returns and then calls std::exit(0). The two failure branches in start, a window that cannot be made and a failing setup hook, print their message to stderr and call std::exit(1) directly. The handler never hears of these ends. A program that has background work it must finish before static destructors tear things down has no hook on these paths. I want one place that hands the exit event over and then exits with a given status, and all three ends should go through it. That keeps the success path and the failure paths from drifting apart again.

In the header I state the promise on RunEvent: exit comes last, before every end of the process, a failed start included. The comment on run should give the statuses, 0 after the last window closes and 1 for a failed window or setup.

To test the window failure I need a way to make it fail. An invalid proxy URL should make create_window return an error rather than quietly going out without the proxy. A test should start a "bad-proxy" scenario and a "setup-fails" scenario. For each it should check exit status 1, the stderr message, and that the handler saw the exit event before the process ended.